The "engine" namespace and folder holds two different kinds of things. FTP protocol pieces such as TLS and passive settings and the FtpEngine interface sit next to session-level pieces such as login bans, ban rules, connection objects and engine events. That makes ownership unclear. The start options should point at their new homes.

Today StartOptions includes engine/LoginBans.h, engine/PassiveSettings.h and engine/TlsSettings.h. Its members are typed engine::TlsSettings, engine::PassiveSettings and engine::BanRules. The reorganisation splits that bucket in two. FTP-specific settings move to ftp (TlsSettings, PassiveSettings, FtpEngine, TlsMode). Per-connection and login concerns move to session (LoginBans, BanRules, ConnectionObject, EngineEvents). I leave no aliases behind in engine, so every user has to follow the move. A using-declaration shim would hide the split and let old paths creep back in.

For this struct I only change the includes and the three member types. Field names and defaults stay as they are: logMaxBytes 0, logKeep 5, maxConnections 1000, maxConnectionsPerIp 500. The other users need the same edits: ServerController's callbacks and members, the FakeEngine overrides, and the controller tests that compare BanRules and PassiveSettings values. No behaviour should change. The existing tests should pass unchanged apart from the namespace names, and that is what confirms this is purely a move.